Several device test suites each keep their own hand-written helper that connects to the flash device's signals and records what it emits from the worker thread. The copies have drifted apart. One guards its lists with a lock, one does not, and one even splits a single progress signal into two separate events. Each new test has to choose between them or write yet another. I want one shared way to record a device's signals, used by the firmware update tests and the other suites alike, so that every suite checks the same observed behaviour.

The firmware update test defines `UpdateRecorder`, a struct with a public `events` list of name/value pairs. Its `attach` connects to `DeviceFlash` with `Qt::DirectConnection`, so the lambdas append on whatever thread emits, which is the worker thread. Nothing guards `events`. The tests read it only after waiting for the device to go idle, which is probably why this has not hurt. For `dataStoreProgressChanged` it pushes two events, "store" with the current value and "of" with the total. That is why the expected sequence in `writesRecordAndPayload` contains an "of" step that no signal actually has. The recovery test keeps its own `Recorder` with a mutex, an error list and last/total progress. The fault-matrix `Report` wires up its own connections per operation kind. That makes three recorders with three shapes.

I am replacing all of them with one `DeviceFlashRecorder` in a shared test header. It records each signal as one event with a name, a current value and a total, under a lock. It offers `values(name)`, `totals(name)`, `last(name)`, `names()` with repeats folded, `events()` as a snapshot, and `clear()`. The fault-matrix `Report` looks for a "setting" event for boot mode, so the shared recorder has to map `settingProgressChanged` as well as store, write, error, version and busy. I am keeping a single event per progress signal instead of copying the old "store"/"of" split. A total belongs to the emission that carried it, and a separate `totals()` accessor keeps that pairing without inventing a second signal name.

For this file, that means dropping the local struct, including the new header and swapping the member and local types. `m_recorder = UpdateRecorder();` in `init` becomes `m_recorder.clear()`. Once the recorder holds a mutex it probably cannot be assigned. Clearing also states the intent more plainly. The earlier `events.clear()` calls in `writesRecordAndPayload` and `faultsDuringTheWrite` become `clear()` as well, because the list is no longer public. In `init`, the new device is created before the previous one is destroyed. Its connections should die with it, so clearing and re-attaching to the new device should not leave stale connections behind. I want to confirm that in the recorder's `attach`.

The expectations change in one place. The folded name sequence for an update becomes busy, store, write, version, busy. The total that `values("of")` used to return now comes from `totals("store")` and must still equal 256 plus the payload length. Everything else reads the same way: `values("store")` is `{0}`, the first written value is 52 and the last equals the total.

The recovery suite's `errors.isEmpty()` and `lastProgress` checks become `values("error")` and `last("write")`, and its explicit `QMutexLocker` blocks go away. The `QMutex` include can go from both suites. `Report` keeps its derived fields but fills them by walking `recorder.events()`. It still skips the (0, total) announcement that a configuration restore emits before it erases. Its `versionChanges` counter is not kept.

Edge cases to keep in mind: `closedAdapterEndsQuietly` attaches a recorder to a device that never opened, so `attach` must not assume anything about the device's state. Folding in `names()` must compare against the last kept name, so that repeated write events collapse but a later busy still appears after version. A `last()` on an empty name needs a defined result. The tests that matter most here are the exact name sequence and the store value/total pairing, because the new recorder changes how those are represented.